In a grid column of money amounts, an amount too long for a double arrives as an exact Money value while its neighbours arrive as doubles. Sorting the column then orders it wrongly, as if comparing text (for example "987..." before "99.5"). Such a column should sort by amount, whichever form each value arrives in.

Today compareValues only compares by amount when both values are Money. When one is a Money and the other is a double, int or long long, it falls through to QVariant::compare. That orders the pair badly, because the big Money does not compare numerically against a plain number. The PostgreSQL reader deliberately hands back a Money only for amounts a double cannot hold to 1/10,000, so mixed columns are normal there. I widen the Money branch: if either side is a Money and both sides are amount-like (Money, Double, Int or LongLong), I convert both through Money::fromVariant and use the <=> operator. I don't convert everything to double instead, because that throws away exactly the precision the Money exists to keep. Strings and other types still go the old way.

The test in SortsByTypedValueNotByText should check three things. The big Money sorts above 99.5. A negative long long sorts below the big Money. Money 12.5 compares equal to the double 12.5, so the conversion does not add a spurious order between equal amounts.